A photograph opened from a TIFF file still has pixels whose first (blue) sample is 0, such as pure red. When the image window re-converts the picture into its panorama, those pixels are taken as "no data" and drawn as the cleared black. Today only the window's own copy is fixed up. A photograph should show every pixel in its colour wherever it is displayed, including that panorama, so the fix-up belongs where the picture is read, not in the window.

Right now CImageView::OnInitialUpdate calls Utilities::RaiseZeroPixels on the cell it copies the document's image into. CImageDoc::CopyImageRegion calls a rectangle overload, RaiseZeroPixels(image, x0, y0, x1, y1), clamped to the image, over the area it has just copied. So zero samples are only raised in the window's cell. The TIFF reader keeps zeros, and the panorama the window re-converts the picture into probably works from data that never went through those calls. Its blue-0 pixels then reach the compositor, which skips them. Patching one more consumer would repeat the mistake. I would rather raise the zeros once, where a file-loaded photograph enters the program, so the window and the panorama see the same samples. Where exactly that goes in the load or conversion path still needs a look.

With that in place the per-view call and the region call are redundant, so I drop both along with the includes. The rectangle overload loses its only caller, so I delete it and its test here, RectangleIsClampedToTheImage. The whole-image RaiseZeroPixels and its tests stay. The image-view test should no longer build the picture in memory. It should write it as a PPM, convert it with `convert` into an uncompressed TIFF, open that file, and check that the screen matches the raised picture. The PPM is in red, green, blue order, so the blue and red samples have to be swapped when writing it.